ALTER TABLE rebuilds a table by copying it into a side table, deleting the original, rebuilding the original from the copy, and then deleting the copy. If the process dies after the original is deleted, the only copy of the rows is left in the side table under a different name. Nothing notices this later, and a user opening the table finds it missing. An interrupted ALTER must never lose rows. The next time the table is used, whether by another ALTER or by any statement that opens it, the table should be restored from the complete copy. Copies that were never completed should be discarded.

Today `TTdbAlterTableCommand::Execute` works out the new column list, the source mapping and the indexes, then builds `name + u"_altered"` from the live table. Next it calls `DeleteTable` on the original, builds `name` again from the copy with an identity column mapping, and finally deletes the copy. Each step returns a negative code on failure, but nothing is persisted between the steps. Once the original is gone, a crash leaves the rows only in the aside table. Nothing records whether that aside table is complete, so a later run cannot tell a finished copy from one that was cut off partway through.

The fix is a durable "copy is complete" signal that is written before the original is deleted. I'll use an empty marker table, `name + u"_altered_complete"`, because the catalog can already create and test for tables, so no new file format is needed. The ordering matters. I build the aside table, then close it with a flush so its files are whole on disk, reopen it, and create the marker. Only after that do I delete the original. If the marker can't be created, I delete the aside table and leave the original untouched. Finishing the job means rebuilding `name` from the copy, closing and flushing it, deleting the copy, and then deleting the marker. Both the normal path and recovery need this finishing step.

That argues for pulling the build, copy and index logic out of the command into a separate helper class that holds the catalog and services. Recovery then doesn't depend on a parsed ALTER tree. `Build`, `MakeIndex`, `CopyRows`, `CurrentIndexes` and the `TIndex`/`TTable` types move into this helper unchanged. The command keeps `Apply` and column lookup and refers to the moved types through aliases. Recovery also needs the shape of the surviving copy, so I add `ShapeOf`, which reads columns, level, capacity, collation and cryptor from an open base table.

Recovery has three cases. First, there is no marker: any aside table is a leftover from an ALTER that died before completing. The next ALTER drops its files, while a plain open leaves it alone. Second, there is a marker but no aside table: the crash happened after the copy was deleted, so only the marker needs to go. Third, both exist: any half-built table of the original name is removed and the table is finished from the copy. A half-built table may have index files it never recorded in its own structure and may not even open, so I delete by listing the data file system. I match every file whose name starts with the table name, compared with `EqualText`, followed by `.` or `!`, and I remove any open relation first. If a complete copy can't be turned into the table, I keep the copy, since it is the only data left.

Other parts also need to change. The command calls recovery with leftover-dropping before `ManagedTable`, so a stale aside table can't make the new build collide. For plain opens I expose a free function that returns early when there is no marker, so normal opens cost only one existence check. The open path in the catalog or relation lookup still needs a look, so that it calls this function when the table itself is missing. The function's declaration also needs a place in a header. I'm assuming the aside table was made with the original key, because recovery opens it with an empty key. Whether an encrypted aside table opens that way still needs checking.

Tests should cover several situations. A normal ALTER leaves neither the aside table nor the marker. A crash simulated by leaving the marker and aside table with no original must restore the table with all rows and indexes on the next open. The same state plus a partial original table, including index files not recorded in its structure, must be replaced cleanly. An aside table without a marker must be dropped by the next ALTER and left in place by a plain open. A marker with no aside table must simply disappear.